The core sources live in one flat directory, so the headers for wire protocol, link threads, device records, editing and settings files are all mixed together. I want them grouped by area into subfolders, with every includer naming the folder, so it is clear which layer each dependency belongs to.

The link benchmark includes BufDataProce.h, DataCommunication.h, DeviceData.h, HID_UsbTool.h, RequestFlags.h and ThreadTiming.h as bare names. Those names only resolve because every core header sits on one include path. The headers are moving into area folders: protocol for framing and batching, link for the HID transport and thread timing, records for the device model and flags. Once they move, the bare names stop resolving. So the benchmark has to spell out the folder, such as protocol/BufDataProce.h, link/DataCommunication.h and records/DeviceData.h, the same way the other sources and tests are being updated. sim/HidSimulator.h and bench_figure.h are outside this reorganisation and stay as they are.

I prefer folder-qualified includes to adding each new folder to the include path. The qualified form keeps the grouping visible at the point of use. Adding each folder would quietly restore the flat namespace. The build's include root probably needs a look so that it points at the folder above these subdirectories. The benchmark's behaviour does not change. It is enough that it compiles and still runs its timing modes.